Switching the current voice in the Rondo view is coded three separate times: in the public voice setter, when a voice button is pressed, and when a cell in another voice's row is pressed. Each copy stores the new voice and repaints the old and new voice buttons so the green label moves. I want one place to own this so the copies cannot drift apart. Behaviour must not change.

Right now SetCurVoice, OnVoicePressed and OnCellPressed each hold the same four lines. Each saves m_nCurVoice as previous, assigns nVoice, and calls update() on m_voiceButtons at both indices. The two handlers then pass previous on: OnVoicePressed hands it to ShowPropertySheet(0, previous), and OnCellPressed, which only switches when nVoice differs from m_nCurVoice, hands it to SyncNotesPage when m_pSheetFrame exists. If someone later adds a step to voice switching, the copies will disagree. So I want a private helper, ChangeCurVoice, that does the switch and returns the voice that was current. Returning the old index lets both handlers keep their follow-up calls as one-liners. SetCurVoice stays as the public entry point and ignores the result. I'll declare the helper in the header's private section and add a comment there on what it returns.

The order has to stay the same: the old value is read before the assignment, and ShowPropertySheet and SyncNotesPage still run after the buttons repaint. In OnCellPressed the check for a different voice stays in the caller. When nVoice equals the current voice, the SetCurVoice and OnVoicePressed paths repaint the same button twice, exactly as they do today. A test should check that each path leaves m_nCurVoice set to nVoice and passes the correct previous voice to the sheet calls.